When the host sends a cursor hide or show sequence (ESC [ ?25 l / h) without moving the cursor, the terminal view keeps drawing the caret as it was. Nothing repaints the caret's cell, so a hidden cursor stays inverted on screen, or a shown one never appears. The caret should follow the host's visibility changes even where it stands still.

Today TerminalView::SetCaretPos returns at once if the row and column match the caret's current place. A block that only toggles cursor visibility changes no cell and no position, so nothing marks the cursor's cell stale and the paint never reaches it. CaretOn works around this with an extra MarkCursorStale, which tells me the early return is the real cause. Adding more per-caller fixes would leave the same gap for every other path that changes visibility. The better fix is to drop the early return, so each block repaints the caret's cell wherever it stands. That makes the extra MarkCursorStale in CaretOn redundant. caretMoved_ should still mean an actual move, so I will OR it with whether the position differs. Then a repeat call in the same block cannot clear a move that was already recorded.

The test turns on extended mode, turns the caret on, and puts the cursor at row 11, column 5. It samples a pixel on the left edge of that cell, halfway down, and requires it to be black, meaning inverted. Then it sends ?25l and expects the cell to no longer be inverted, and sends ?25h and expects the inversion to come back. The cursor does not move at any point in the test.